A dataset descendant's InternalInsert cannot tell whether it was reached through Append or Insert, because Eof only becomes true after InternalInsert returns. Descendants need Eof to already read true during an append and false during an insert, so they can place the new record correctly.

In DoInsertAppend, the append branch runs GetPriorRecords, sets FActiveRecord to FRecordCount - 1 and FCurrentRecord to -1, then calls InternalInsert, and only afterwards sets FEOF = true. So a descendant that inspects Eof() inside InternalInsert sees whatever was left over from before, and it has no reliable signal for append. I'll move the FEOF assignment ahead of InternalInsert, with a comment that descendants rely on it. That beats adding an extra parameter or virtual, because InternalInsert keeps its signature and existing overrides keep working. The final state after DoInsertAppend is unchanged, since FEOF still ends up true on append.

The tests need to record what Eof() reads inside InternalInsert. The test dataset from MakePeople probably needs an override that stores it in a flag, InsertSawEof. After MoveBy(2) and Insert, that flag must be false, alongside the existing event-order check. After Append it must be true, and the existing check that Eof() is true afterwards stays in place.